The QuickBooks test peer accepts any add or mod, even when a reference points at an entry it does not hold. A real company file refuses such requests: a customer type or vendor type that QuickBooks lacks, a job whose parent customer was never sent, an item reference to nothing. Because the peer is this lenient, tests pass where the real service would fail. The peer should refuse these requests the way QuickBooks does, and the existing tests should set up the entries their references rely on.

The peer's answerAdd and answerMod only check whether the request is present, whether the name is a duplicate and whether the edit sequence matches. They never ask whether a referenced type, parent or item exists in the company. I am making them refuse a reference to an entry the company does not hold. Once that is in place, the party-add tests break. The customer test sends a CustomerTypeRef to "Web" and a ParentRef to "Dover", and the vendor test sends a VendorTypeRef to "Carrier". The peer holds none of these.

I considered relaxing the check for these tests, but I would rather keep the peer strict and make each test state what QuickBooks holds. For the types I seed the peer with addRecord, using a CustomerTypeRet or VendorTypeRet carrying a made-up ListID, with a Name matching the row the test inserts. For the parent I export it first with AddCustomer on the parent key and assert that it succeeds. This matches how a real run has to order things: a job's customer goes in before the job.

Other suites need the same care. The item edge case with a payment method key that has no row now expects AddItem to fail. Invoice lines need products that QuickBooks knows by ListID. A test should pin down both sides: with the references seeded, the add succeeds and the fields go out in the expected order. With a dangling reference, the peer refuses the request.